The fake CORBA servants used by the pick-and-place tests are formatted inconsistently with the rest of the codebase. Some declarations run past the line-length limit the other files keep. Some function definitions put the opening brace on its own line, while the gateway sources use an attached brace. I'd like the fakes header, and the related sources, brought into line with the project's usual formatting, with no change in behaviour. Mixed styles make diffs noisy and make automatic formatting checks fail.

In the fakes header, FakeMotionCommands has two one-line overrides that go past the width the rest of the project wraps at: movePTPJointAbs and movePTPJointRel, each taking a JointPos and returning unused(). FakeLumeris::setEstimate is also too long on one line. The two cartesian overrides, moveLinearCartesianAbs and moveLinearCartesianRel, put their brace on a separate line. In the other sources, the brace sits at the end of the signature and long parameter lists wrap with aligned continuation. The fakes don't follow either convention, which is probably because they were written by hand before the formatter was set up.

I'll reformat so it matches what the project's formatter produces and won't rewrite anything by hand in some other way. The two long movePTPJoint overrides become short multi-line bodies. The cartesian overrides break after the opening parenthesis, indent the parameter, and attach the brace. setEstimate wraps its last parameter under the first one. The short overrides that already fit, such as closeGripper and openGripper, stay as one-liners.

Nothing semantic changes: same signatures, same override set, same bodies returning unused(). The matching source files get the same treatment, with attached braces for the FakeRobotState, FakeHiroNX and FakeBrisko definitions and rewrapped BriskoServiceSVC_impl signatures. The include order in the Brisko header also moves, so I need to check the new order still compiles. No new test is needed. The existing fake-driven tests should build and pass unchanged, and a formatter check over these files should report no differences.